The controller log listing passes the "$LOG" header's text through whole, NUL bytes included, so an event line can hold an embedded NUL. Listed text should end at its first NUL, as other listed text does. The fuzz harness should check that no entry holds a NUL byte.

The controller log fuzzer re-frames the input on its own. It checks that the output equals the type-1 blocks it finds, and that each "$LOG" header yields three entries in platform.Lines(). Nothing checks what those entries contain. The header listing currently emits framer.text() whole, and header frames carry binary fields, so a NUL can end up inside a listed line. The converter is changing so that the header text is cut at its first NUL. The harness should hold it to that.

I only need to add a loop over platform.Lines() that fails if any line contains '\0'. That covers every entry, not just the header text, which matches the wider rule that no listed text carries a NUL. The entry count check stays as it is, because a truncated header is still one entry. The header comment should say that none of the three entries holds a NUL byte.